The asset table's constants are loose globals that all carry a `vt_assets_` prefix: slot numbers, font metrics, flags, the slot tables and resolution factors. Its slot types have bare names that do not look like they belong to the asset module. Code that reads the table is noisy, and tests still spell some slots and states as bare numbers. I want the table's constants grouped in a proper scope and the slot types named consistently with the module. The app's loader and drawing code and the tests should all read from that one place. Behaviour must not change. The loading-screen comments should also sit next to the code they describe.

The app's loading code leans heavily on the asset table. `p_Reload` loads the maker logo and the font by looking up their slots, then sets `loaderStep` to 1. `p_Loader` runs each step from 1 through `LastLoaderStep()`. In each step it loads every image and sound slot whose `loaderStep` matches, plays the jingle the first time the maker-logo slot loads, and calls `p_PrepareTune` on the last step. `p_LoadFont` takes its frame count and centre-handle flag from the table, and `p_WaitStart` draws the maker logo. Every one of these reads a flat global such as `vt_assets_FontSlot` or `vt_assets_ImageSlots`. That prefix is a namespace spelled by hand, and the slot types `AssetImageSlot` and `AssetSoundSlot` do not follow it.

The asset header is moving these constants into a real `vt_assets` namespace and renaming the slot types to `VtAssetImageSlot` and `VtAssetSoundSlot`. This file has to follow. The lookup and file-name functions (`vt_assets_FindImageSlot`, `vt_assets_ImageFile`, `vt_assets_SoundFile`) keep their current spelling, so I change only the constants and types. Moving the functions too would widen the churn for no behavioural gain, and that can be a separate step.

I could keep the old prefixed names as aliases to soften the transition. I'd rather do a clean rename and update every caller in the same step. With no aliases, the compiler finds any place I miss, and there is no second spelling left behind to drift. The same reasoning applies in the tests. Where they use bare numbers, such as the font slot 90 or sound slot 3, naming the constant ties the assertion to the table rather than to a number that happens to match today. I'm not changing the 99 and 1 passed to `vt_assets_FindImageSlot` in the backdrop test, or the empty slot 4 in the sound test.

A few things must keep working after the move. The two `static_assert`s compare the table's `CentreHandleFlag` and `TextureOnDrawFlag` against `c_Image::ImageCentreHandle` and `c_Image::ImageTextureOnDraw`. `LastLoaderStep()` is `constexpr` and walks both slot tables with range-for. So the namespaced constants must stay compile-time values, and the tables must stay real arrays. The tests also rely on that, since they call `std::size` on them. I don't expect either to break, but the header still needs a look to confirm it declares them that way. The `LoadTableImage` helper sends the font slot through `p_LoadFont` with the table's advance and line height. I keep that path the same and only change the names.

While I'm in this file, I'm fixing two stray comments. The comment about the maker's logo playing the jingle is orphaned at the top of the anonymous namespace, away from anything it explains. I'm moving it to the check on `logoSoundPlayed` inside the loader loop. I'm also adding a short comment over `TuneSeed` and `TuneTempo` so they no longer read as part of the fixed-variant mode constants above them.

For tests, nothing should behave differently. The loader test should still count 21 updates and load 1 + 2 + 11 paths. It should show `fontSlot` equal to the table's font slot and `logoSoundPlayed` equal to 1, and every image except the badge sheet should keep its pixels. The data-file and image tests should iterate the same slots and resolution factors and reach the same file count. The sound test should still rotate over the channels, check each channel's sample and play flags, and compare its state against the named playing state instead of a literal.